Keyboard users of the Purrlox tray menu can't see where focus is. Tabbing through the popup, such as the language rows or the back button, gives no visible cue. The focused control should show a clear focus indicator so the menu can be used without a mouse.

The MenuWindow constructor sets up the popup: it sets the title, turns off delete-on-close, and gives it a cream palette from Theme. Nothing in the menu draws focus, and the custom QAbstractButton subclasses in the language screen (Row, BackButton) probably paint themselves without any focus state. So I am adding one shared focus ring. Each focusable control calls FocusRing::mark on itself, and the window calls FocusRing::follow once in its constructor so the ring tracks focus changes. I prefer this to adding focus painting in every paintEvent, which would copy the same drawing into each custom button and let the copies drift apart.

Calling follow from the constructor runs once per MenuWindow. I still need to check that follow is idempotent or installs a single global hook, so that building another window does not stack duplicate listeners. Other custom controls in the menu probably need mark as well. A test should tab between marked widgets and confirm the ring moves to the focused one, and that unmarked widgets get no ring.